Dragging or resizing an element in the form editor gives no help lining it up with anything except the grid. With the grid off, getting an edge exactly level with a neighbour means nudging pixel by pixel. Moved and resized edges and centres should pull onto nearby edges and centres of other elements and onto the margins, with a thin guide line showing what they line up with. Holding Alt should drag freely, and the grid should take over when it is on. The behaviour should be on by default and possible to switch off.

Today a drag moves the element by exactly the distance the mouse travels, and the grid is the only thing that adjusts the result; ReleaseSnapsTheMovedTopLeftToTheGrid pins that the release lands the moved top left on the grid. Nothing looks at the other elements on the form. So I am adding snap lines to the editor: while an edge or centre of the dragged rectangle is within a small reach of another element's edge or centre, or of a margin, it is pulled onto that line and a guide is drawn. The targets come from every element not being dragged, plus the margins. I collect them once at the first step of a drag and cache them. Rebuilding them on every mouse move would hurt on large forms, and the drag benchmark gets a snapping round to keep an eye on that cost.

An alternative is to snap only on release, the way the grid does. But the guide is the whole point, and it has to follow the mouse, so snapping happens on each move. The guides are kept in the editor, readable through GetSnapGuides, and cleared when the drag ends. Their old screen area needs repainting, or a stale line stays on the canvas. With the grid on, snap lines stand aside completely so the two never fight. Alt suspends snapping for as long as it is held, and the element returns to the raw mouse position. For a resize, only the edge being dragged is pulled, and it may land on a neighbour's centre rather than its edge.

Turning this on by default changes existing behaviour. Tests that rely on the dragged distance equalling the moved distance must switch it off, including canvas mouse tests and the group-drag latency test. ReleaseSnapsTheMovedTopLeftToTheGrid also needs it off, because the left margin at 7 would otherwise pull the element before the grid gets its turn.

The new editor test should pin several things. It is on by default. A left edge that ends 3 short of a neighbour's left edge lands on it, with one vertical guide at 300. Alt gives 297 and no guides. Release keeps the snapped rect and clears the guide. A resized right edge lands on the neighbour's centre. With the grid on, the grid result stands and no guide shows. With snap lines off, a 3 pixel drag moves exactly 3.